The idle-polling test for the device I/O worker checks only that status polls come one for every two of the worker's passes. It never checks that those polls are spaced out in time. A worker that sends polls back to back and skips the exchange pause would still pass. The test should also confirm that consecutive polls reach the simulated device at least two exchange pauses apart. A slow or busy machine only makes that gap longer, so the check stays reliable while catching a worker that polls too fast.

Today IdleLinkIsPolledContinuouslyAtThePacedPace waits until the link has ended a set number of I/O waits past the first pass. It then takes the device's frame count and asserts two things: there are at least Passes / 2 - 1 polls, and the passes ended since the first pass number at least twice the poll count minus two. That pins "two passes apart" but says nothing about time. The comment itself says a poll is queued on one exchange and sent on the next after the pause, so each poll is separated from the one before it by two pauses. Nothing enforces that.

I want to assert the timing directly from the frames the simulated device records. I'll snapshot m_device.Frames() once into a local vector. Both the pass-count check and the per-frame command/type checks then use that same snapshot. Otherwise the count and the loop could disagree if another poll lands in between.

For each adjacent pair, m_tReceived must differ by at least two times DeviceIoLimits().m_nExchangePauseMs. I use a lower bound only, because scheduling delays only stretch the gap. An upper bound would be flaky on a busy machine. I tag each failure with the poll index so a broken pair is easy to find.

This relies on CSimFrame carrying a receive timestamp that is comparable as a chrono duration, and on DeviceIoLimits() exposing the pause. Both probably need a quick look to confirm they exist in the form I expect. I'll also update the header comment to say the polls are two pauses apart.